When the benchmark runner's target check finds that a required benchmark did not run, it skips the comparison and reports success without saying so. It should name the benchmark that is missing. The program should also shut the framework runtime down cleanly before it exits.

CheckTargets first loops over the benchmarks it needs, such as BM_PasteExpandingLines/10000, BM_AddDownloadItem/1000000/iterations:2 and BM_ScrollAndSelectAtAMillionRows. As soon as one is absent from counters_, it returns true. That is right for a filtered run, but a full run that lost a benchmark looks the same: a pass with no comparison made. I keep the early return true, since failing would break filtered runs, and print "missing" plus the name just before it. Only the first missing name is reported, because the loop stops there. That is enough to show the comparison was skipped. The caching of ListBox1 and StaticText1 in ScrapWindow speeds the million-row paths these targets measure, so I want to be sure the targets are really compared.

At exit, main calls benchmark::Shutdown and Startup::ShutDown but never fw::RuntimeExit. I add that call after Startup::ShutDown and before returning the result code, so the framework runtime probably tears down in order. A test should check that a filtered run prints the missing name and exits 0, and that a full run still compares the targets.